Two things are missing from the audio output. First, pausing: today a player can only discard what is queued and queue it again, which loses or repeats audio. It needs a pause that silences at once and a resume that carries on exactly where the listener stopped hearing. Second, gapless playback between tracks: each player opens and closes its own output, so the device is reopened between consecutive tracks and a gap is heard. The output of one track should keep playing while the next player takes it over. A user's Stop or seek must still silence the leftover tail at once.

Today the header lets one producer thread call Queue, Discard and Drain, while any thread may call the read-only accessors. A writer thread copies each buffer to the back end in chunks and reports buffers once they finish. Discard is the only way to stop sound, and it throws the queue away. Nothing outlives the AudioOutput, so two consecutive players each open and close the device. That close and reopen is the gap between tracks.

For pause I add Pause, Resume and Paused to the interface, callable from any thread, like the accessors. Pause has to be immediate, so the device must drop what it holds. The catch is where playback resumes. What the writer has written is not what has been heard. So the sink's Drop has to report the device clock's position, and the queue rewinds to the first byte not played. Items therefore track where they start in the device stream, not only where they end. Then a pause neither loses nor repeats a sample. Only buffers heard whole are reported done. A write the device is blocked in must be let go so that both calls return at once, and calling Pause on a paused output, or Resume on a running one, does nothing.

For the hand-over I add free functions rather than more methods, because the lingering output has no owner any more. LeaveOutputPlaying copies the queued buffers into the item itself and stops reporting them, since the caller is free to release its memory. The next Open of the same device and format, and the same capture target, adopts the output without closing the device. Any other Open waits for the tail to play out, then closes it. An unclaimed output closes after its queue plays. A second leave closes the first output at once. DiscardLingeringOutput covers Stop and seek, and OutputLingers lets tests check the state.

Counting needs care. QueuedBytes and PlayedBytes for the new owner should start at its own first byte, so I keep an ownerBase. Discard must clamp that base when it drops the old tail unplayed. The lingering output also keeps its own volume. The session has to call DiscardLingeringOutput on Stop but not at the natural end of the list. The tests should pin down four things: a pause on a clocked capture sink hears every byte exactly once across pause and resume; the end of the list leaves the tail lingering; Stop clears it; and the existing fake sinks still build now that Drop returns an optional count.